Importing a device archive accepts any file that converts without an I/O error, even when it holds no ECG or SpO2 blocks at all, or far fewer than its size implies. Such a file silently becomes an empty or truncated case. The import should refuse a file that yields no recording or looks damaged, and say why.

Today the conversion in the import engine copies and converts each device file and records the output size, and that is all. Nothing compares what came out with what went in. A body that contains no recognizable blocks, or only a handful, is staged as if it were a good recording. The fix belongs next to the block converter, because that code knows the block sizes: kEcgBlockBytes and kSpO2BlockBytes going in, kEcgSamplesPerBlock times kEcgSampleBytes or kSpO2RecordBytes coming out. I'll add a pure function that takes the body byte count, the converted byte count and the mode. It returns a reason string, or nothing when the file is acceptable.

Zero blocks found is always a refusal. Beyond that, I can't demand exactly bodyBytes / blockBytes blocks. The scan loses up to one block at each kConvertChunkBytes boundary plus a cut-short last block. So I allow the number of chunks plus one as the tolerance, and refuse only when found + formatLosses < sizeAllows. Messages name the kind and the counts, and the import engine prefixes them with the file name. The caller must subtract the header from the source size and clamp negatives to zero. Tests should cover an empty body, a body exactly at the tolerance boundary (accepted) and one block short of it (refused), in both modes.